The guard that decides whether a statement's words remove files keeps its own hard-coded knowledge of certain programs. It has literal checks for perl and python script words, rsync's delete options, find's -delete, and the interpreters allowed after find -exec. The same facts are supposed to live in the program table, so the two can drift apart. A program added to the table, or a name it is run under, gets missed here. The guard should read every such fact from the shared table, so the programs it recognises and the table always agree.

Today stage_from_words first builds the lowercased keys of the words and defines a small lambda, any_key, that checks whether any key is one of a few wanted names. It then applies literal checks. If the first key is exactly "find", any word "-delete" counts as removal. If perl is among the keys, the joined text containing "rmtree" or "remove_tree" counts, and the same goes for python, python2 and python3 with "rmtree" or "removedirs". If rsync is present, "--delete", any "--delete-" prefix, "--del" and "--remove-source-files" count. After find -exec or -execdir, a removal program or one of those interpreter names counts. Separately, may_name_removal_program matches a glob against removal_program_keys().

All of these are facts about programs written inline in the guard. The program table in the programs header already has rows with a runner, a does mask, removing_options and removing_words, plus helpers: lists for option matching with a trailing "*" wildcard, and any_name for walking a name list. Keeping the strings in two places means a new interpreter, or an alias under which a program is run, is known to one reader and not the other. The fix is to ask the table in each of these spots.

For find, I look up the first key with program_named and treat it as find when its runner is Runner::Find. The -delete test becomes lists(first->removing_options, w.text). For the perl/python/rsync block, I loop over every key. When its row has kRemovesOtherwise and is not the find runner, any word listed in removing_options returns true. Otherwise, if removing_words is non-empty, I build the joined lowercased text once, lazily, and search it for each listed name. Excluding the find runner matters: its -delete only counts when find is the program word, which the earlier block already handles. In the -exec branch, a program counts when is_removal_program says so or when its row has removing_words, which replaces the hard-coded interpreter names. In may_name_removal_program I walk known_programs() and match the glob against every name of each row whose removes is not FileReading::None, via any_program_name. Aliases of those rows are then caught too.

I could instead keep any_key and feed it name lists pulled from the table, but that still encodes per-program branches here. Driving the loop by row properties lets a new row work with no edit to the guard. Once nothing uses any_key, it goes.

The results depend entirely on the table. Its rows for rsync, perl, python and find must carry exactly the options and words the old literals did. That includes "--delete-*" for the prefix case and "--del" for the one abbreviation rsync accepts. The rows also need the kRemovesOtherwise bit set. Those rows, and whether removal_program_keys still has other callers, still need a look. The joined text is lowercased, so the removing_words entries must be lowercase.

Tests should pin the old behaviours: find with -delete, rsync with --delete, --delete-after, --del and --remove-source-files, and perl/python with rmtree, remove_tree and removedirs. Each should still be flagged. Also pin that -delete is not flagged when find is not the first word. Other tests should cover find -exec python3 and perl, and a glob in the program position matching an alias of a removal program. A plain rsync without delete options should stay unflagged.